Several source files each keep a private copy of the same helpers: an `idx` cast from int to size_t, and a test for whether the current show is a line show (show index 0 or 1) or a space show. Screens and shows are also compared against bare numbers like 0, 3 and 4. The copies can drift apart, and a reader has to know that 3 means F4. I want one shared definition of the show groups, the screen indices and named shows, used everywhere in place of the copies and magic numbers. Behaviour must stay exactly the same.

This file, the panel and text code, defines its own `idx` helper and a `lineShow(ps)` predicate that returns `ps.show.showIndex <= 1`. It also compares `ps.show.screenIndex` and the `screen` parameter against literals. Zero means F1, where `fieldsShown` writes no fields and `showS2Fields` and `showS2SpeedField` return early. Four means F5, whose S2 panel takes the 8x8 font. `showDescription` runs only for 3 or 4, that is F4 or F5, and treats 3 as F4. The other files carry the same duplicates. The show-stepping code has a `lineShow(int)` variant, the legend code has `spaceShow` testing `>= 2`, and the dispatcher inlines `<= 1`. The medium text code compares against `CompressionShow`.

The cause is simple duplication. The split between line shows and space shows is a single fact about the program, but it is written in at least four places and in two forms, `<= 1` and `>= 2`. If a show were added or reordered, each copy would need the same edit. The screen numbers are not named at all, so a reader has to decode `screen == 3` as F4 from the comments.

I will put the shared pieces in one header, state/show_kind.h, and include it from each file. It will hold `isLineShow(int)` and `isSpaceShow(int)`, the `ScreenF1`…`ScreenF5` constants, named shows such as `ShowLineWave`, `ShowCentralWaveOnLine` and `ShowCompression`, and `idx`. I take the predicate as an int rather than as `ProgramState`. The show-stepping code needs it for `oldShow`, a saved index rather than the live state, so a state-taking version would not serve every caller. Here that means calls read `isLineShow(ps.show.showIndex)`. That is a little longer, but the same form works everywhere.

The main edge case is exact equivalence. `ScreenF1` must be 0, `ScreenF3` must be 2, `ScreenF4` 3 and `ScreenF5` 4. The show-stepping code's `screenIndex <= ScreenF3` check only keeps its meaning if the constants are ordered. `isLineShow` must be true exactly for 0 and 1. `isSpaceShow` must be its complement on valid indices, and the old `>= 2` gives that. One thing needs a look: `ShowCompression` must carry the same value as the old `CompressionShow`, and any remaining users of `CompressionShow` need reviewing. `idx` will now live in a header that several translation units include, so it has to be `inline` or `constexpr`. Otherwise it breaks the one-definition rule. The old copies sat in anonymous namespaces, or were file-local, so that issue never arose.

Some calls keep a literal. The show-stepping code still calls `setUpScreen(ps, 3)` next to `screenIndex = ScreenF4`, and `descriptionFor` still takes `f4 ? 0 : 1`. Those are other parameter spaces, and I leave them alone rather than guess at their meaning. The dispatcher keeps its local `lineShow` bool, which now comes from the shared predicate. Once I remove the file-local helpers I must check that no remaining reference in any of these files still points at a removed name.

Tests should pin down that `isLineShow` is true for shows 0 and 1 and false for 2 and above, and that `isSpaceShow` is its complement. They should also fix the screen constants to 0 through 4. At the behaviour level, `fieldsShown` should stay false on F1, F5 should keep the narrower 8x8 S2 panel, and the description should still appear only on F4 and F5. Beyond that, existing rendering and stepping tests should pass unchanged.